The print job header identifies its report kind by a bare number, and each place that acts on it keeps its own copy of the mapping as local constants and switch statements. Examples are the decoder, the row count, the report lookup, the filling of variables, and the check for when long texts need the spreadsheet add-on. When these copies drift apart, a kind gets handled in one place and silently dropped in another. The kind-to-behaviour mapping should have a single shared definition, with unknown numbers still treated as "nothing to print".

Today this header declares kReportCalc through kReportComponents as uint8_t values 0 to 3, plus kExportSpreadsheetOle = 4. The callers switch on them. ReportRowCount switches over the four kinds and returns 0 by default. ReportOfKind and FillReportOfJob each have their own switch, and FillConditionList has its own if-else chain. The job loader and the tests compute XMLIsYes from DoExport and a comparison against kExportSpreadsheetOle. The exchange layer probably already knows these kinds and formats, so the header repeats that knowledge instead of asking for it.

My plan is to drop the local constants and bring in ControlKind and CalculationKind from the exchange layer. PrintJobData gets a Kind() accessor that returns an optional, empty when the header's number names no kind. That gives every caller one way to handle the unknown case, where today each has its own default branch. I could keep ReportKind() as the only accessor and convert at each call site, but that would scatter the conversion again. ReportKind() stays, because ReportOfKind and the loader still take the raw byte. The XMLIsYes rule becomes a small inline helper beside the job. It asks exchange::exportMarksLongTexts instead of comparing against 4, and the loader and test helper both call it so the rule lives in one place. The .cpp side then needs a per-kind table for reading and row counts, and MaxProtocolSize has to iterate the calculation kinds.

Tests should pin down a few things. ReportRowCount must still clamp CompCount to 0..kComponents and return 0 for an unknown kind. ReportOfKind must return nullptr for a number past the last kind. XMLIsYes must be false when DoExport is 0, even if the format would otherwise mark long texts.